Every game test, and the soak run, keeps its settings in a real scratch folder under the temp directory. Each one makes the folder with mkdtemp and removes it afterwards. That ties the tests to the host filesystem and a POSIX call. It also leaves no easy way to check what happens when settings cannot be saved, for example on a full disk or when storage refuses the write. The wanted outcome is that test and soak games keep their settings file in memory. Tests should still be able to read and seed the whole file, and should be able to make writes fail.

Today GameFixture owns a ScratchFolder. It creates a temp directory with mkdtemp, points services.settingsFolder at it, and gives tests write/read helpers for raw file bytes. Module1 takes only services and clock, so the settings path travels through FakeServices. The soak driver has its own copy of ScratchFolder and an error path for when the folder can't be made. There is no way to simulate a refused write, so the behaviour "a failed save costs the table, not the game" can't be tested.

I'm giving Module1 a third argument: the settings storage itself. Tests pass an in-memory MemoryFiles. The fixture drops the folder, the filesystem includes and the settingsFolder assignment. It holds `files` instead and replaces folder.read/write with settingsText() and putSettings(). putSettings stores the text as Present, the way another program would have written it. I considered keeping a folder and only faking failures, but then the tests would still depend on mkdtemp and temp-dir cleanup. In-memory storage also lets the soak drop its scratch-folder error exit. The benchmark still wants real disk behaviour, so it wraps its mkdtemp folder in a FolderFiles and passes that in. `files` must be declared before the program is built, because program() constructs Module1 lazily from it.

Every other caller has to change too: Startup::another(), the menu-click helper, and the music fixtures all need to construct Module1 with a MemoryFiles. A new test should set failWrites. It should check that a game over with a new entry still shows the name box, that the file text and stored table are unchanged, and that the status reads "Let's play again!". It should also check that a new game starts and that shutdown still leaves the text untouched.